Several benchmark programs each carry their own copy of a thread CPU-time clock and a percentile helper. The copies already disagree: one percentile copy does not clamp its rank to the sample count. Every benchmark should time and summarise results the same way, from one shared definition that can be fixed once.

This benchmark defines ThreadMillis, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines a Percentile that takes ceil(share × size), raises the rank to at least 1, caps it at size, and indexes the sorted vector. Around ChooseGuess it records per-guess CPU milliseconds. A sibling benchmark has the same code but returns microseconds. A third one's Percentile lacks the std::min cap, so a share above 1 would index past the end. That drift is the real problem. I'll move both helpers into a shared cpu_stats.h in the bench namespace, keeping the clamped Percentile and a millisecond clock named ThreadMilliseconds.

Here I only add the cpu_stats.h include, swap the call sites and delete the local copies. Unqualified use probably resolves through the file's existing using-directive for dravik::bench, which I should confirm. The microsecond benchmark scales ThreadMilliseconds by 1e3 instead of keeping a second clock. Each file still needs <cmath> and <algorithm> only if it uses them directly. A test should pin Percentile at share 0 (first element), share 1 (last element), share above 1 (still the last element), and on a single-element vector. It should also check that ThreadMilliseconds never decreases within a thread.